When a file marked for deletion changes on disk after it was marked, the trash review still offers it like any other candidate. The move then refuses it, and the user learns why only afterwards. The review should show such a tile as changed and unselectable, with wording people and screen readers can understand, before they try to move it.

Today the presentation struct only gives texts for a normal candidate: an accessibility label built from the file name and its selection state, a selection value, and a display path. The service already refuses changed files when moving them. On the review side, the browser is gaining a set of paths that changed since they were marked, and a tile that cannot be ticked gets a warning badge in place of its selection badge. The tile also needs words. I am putting three localized strings on the presentation: a short text that stands in place of the folder path, a label for assistive technology that names the file, and a longer help text saying what to do. Each one is a plain localizer lookup, so the existing label is not overloaded with another flag.

The model probably serves the help text through its tooltip role. A test should check that each method returns its own key, that the file name is passed into the changed label, and that the changed text replaces the path on the tile.